In the rescue section of the report, the "Copy to" destination path is shown as a plain label at its full width. When the chosen or suggested folder has a long path, it pushes the section wider than the window. A long destination should stay inside the available width, with its middle shortened, and the whole path should still be available to read on hover. The report view tests need to keep checking the exact destination that was chosen.

Right now RescueSection builds the destination row as a QHBoxLayout holding destinationLabel_, a stretch, and destinationPath_, which is a plain QLabel from makeLabel with mouse text selection enabled. render() calls setText with the whole destination. A QLabel's size hint grows with its text, so a deep folder path forces a large minimum width on the row, and that widens the section past the window.

I'll make destinationPath_ an ElidedLabel. It elides in the middle and puts the whole path in the tooltip. It keeps the same object name, is right-aligned and vertically centred, and gets stretch factor 1 in place of the separate stretch. That way it takes the spare width and gives it up again when space is short. The alternative would be a word-wrapped QLabel. But wrapping does nothing for a path without spaces, and it would make the row taller, so I'm not taking it. render() switches from setText to setFullText. The header member type changes, with a forward declaration of ElidedLabel. The .cpp gets the include. I'm dropping the mouse-selection flag. I should check whether the ElidedLabel setup needs anything more before release.

The report view tests currently read text() on the destination label. After elision that could be a shortened string, which would make them depend on the window width. DestinationRowsAndTheSyncButton and ASuggestedDestinationShowsItsNote should instead look up the ElidedLabel and compare fullText() with the expected path, for both the picked and the suggested destination. The other assertions can stay as they are, including the label text and the suggestion note text.